The TUIO settings window is only tested against ordinary broken files: a wrong element, unreadable bytes, a missing file. Settings files with a document type, an internal entity referenced many times, or tens of thousands of attributes could make the reader run for seconds, take gigabytes or end the program. The window should load such a file as if nothing were there, and refuse to save over it with its usual XML error. After a failed save it should load a good file again. The UDP and TCP host fields should accept only an IPv4 address, even while one is being typed.

The window test already covers how loading and saving treat bad files. The loading data has rows such as "missing" that expect the fields to stay untouched. The failed-save data pairs file contents with "Write VantropeConfig error!" or "Save VantropeConfig XML error!". failedSaveKeepsTheEdits then ends by checking that the apply-delay timer is not armed, the file on disk is unchanged, and the layer got no calls. What it never does is give the window the hostile shapes the settings reader is now hardened against. It also never checks that the window keeps working after a refused save. The reader's own tests and the fuzzer can show the parser refuses these files. They cannot show that the window turns that refusal into an untouched form on load and the XML error on save.

I want the same hostile inputs in both data tables: a document type, an internal entity referenced many times (60 * 1024 and 1000 as arguments), and a row named "60,000 attributes" built with 589 * 1024. Writing these bytes inline in every test file would drift. So I'll take them from a shared header the settings tests include too, and the cases stay identical everywhere. Loading expects untouched fields. Saving expects "Save VantropeConfig XML error!", the same message as for "<<<" and a missing file, because from the window's side it is simply a file that does not parse.

A refused save must not leave the window stuck. After the existing checks, I'll write the example config back over the path and press pushButton_cancle. The UDP port field should then read "3333" again. That shows the window reloads normally after any of these failures.

The host fields are the other gap. Both lineEdit_ipUdpHost and lineEdit_ipTcpHost should carry a validator. Each case then runs through both fields. A full address like "192.168.1.20" is Acceptable. A partial "192.168." must be Intermediate, or typing would be blocked. "10.256" is Invalid because a part is over 255, and "localhost" is Invalid too. The edge I care most about is "127.0.0.1\n". A pattern ending in a plain end anchor probably lets a final line break through, and that text would then reach the file. So the test has to pin it as Invalid. I call validate with the cursor at the end of a copy of the input, because validate may edit the string it is given.